Today an alarm condition on a high-voltage channel or crate only exists while it is active. OPC UA clients browsing the address space therefore cannot find the conditions a channel or crate could raise, such as a trip, under-voltage or lost connection. They also cannot read the quiet state of those conditions. The server should expose each possible condition as a node of its source from the start. That means every status-word alarm for a channel that has a status parameter, and the connection-lost alarm for each crate. Clients can then discover and monitor them before anything fires.

The alarm declaration code already knows the six status-word alarm kinds in kBitAlarms, each with a name, a declared type id and a severity. It also knows the crate connection-lost type and severity. declareAlarmTypes registers these types with the ConditionTable, but nothing tells the table which sources carry which kinds. The table now offers setSourceConditions, which takes a callback from a source item id to a span of ConditionClass. The UA side uses it to publish "<source>#<name>" nodes under each branch. So this module has to supply that callback, and declareAlarmTypes is the natural place to do it, since it already runs with the table before the endpoint starts.

I build the channel classes at compile time from kBitAlarms so the two lists cannot drift apart. The crate list is a single ConnectionLost entry. Both are static constexpr arrays, so returning spans into them is safe for the table's lifetime. The callback resolves the source through the DA address space root, which I get from getApp(). A System element gets the crate classes. A Channel gets the channel classes, but only if its ".Status" child exists, is a ChannelParam and has the channel status param type. Channels without a status word can never raise those bit alarms, so they should not advertise them. Anything else returns an empty span. The same happens when no root exists yet, which guards against the callback being asked before the space is built.

Looking up the element on every call costs up to two finds per browse, which seems acceptable next to caching per source. A cache would also go stale if elements change. A test should probably cover three cases: a channel with a Status parameter shows all six alarm names as components, a channel without one shows none, and a crate shows only ConnectionLost.